When a script calls an asynchronous promise-returning module method, the script's thread still makes the promise and checks and binds the arguments before queuing the call. That work should move to the module's own queue, so the script thread only hands the arguments on. Arguments that do not fit should then reject the script's promise instead of throwing.

Today `ScriptHost::callMethod` takes `call.promise` as a finished `ScriptPromise` made on the caller's thread. It wraps that in `ScriptMethodArguments` with a resolver and rejecter, then goes on to bind and dispatch. From the script, `JavaScriptMethodCalls::callMethod` takes a slot and builds the promise right there. So a batched promise call pays for promise construction and argument binding on the script thread. The slot is now a `ScriptPromiseSlot`, which makes its promise later through `makePromise(name)`. When the method returns a promise, there is a slot and a batch, and the method is not synchronous, I instead enqueue an `UnboundPromiseCall` on the holder's `methodQueue()`. It carries the module instance, the descriptor, the name, the values, the callbacks and the slot, and I return right away.

On the queue it makes the promise, binds, and settles a `ScriptCallRefusal` if binding fails. Because this call is move-only, the batch now holds a variant and shares the vector. Calls that are synchronous or unbatched keep the old path, but they now call `makePromise` themselves. Tests should pin down that mistyped arguments reject the promise rather than throw. A dropped call should still release its slot.